The stats screen's buttons (reset, back, and the cancel/confirm pair in the reset confirmation) look plain and give no clear sign of which one has the keyboard focus. Keyboard users can't tell where they are. These buttons should have a visible frame that turns into an accent-coloured ring on focus, matching the other panels.

In StatsView's constructor, reset_ and back_ sit in the toolbar, and cancelReset_ and confirmReset_ sit in the confirmation row. reset_ and confirmReset_ get red text through widgets::setTextColor. Otherwise all four are left at the platform default. Other panels, such as the About view's close button, are moving to a shared bordered style with a focus ring, so this screen would look different and stay hard to use from the keyboard. I'll give each of the four buttons that shared helper right after creating it, so the style, the padding that keeps the 2px focus border from shifting the text, and the hover tint live in one place.

The prominent blue style fits a single primary action, not a pair of equal choices, and the flat focus-ring style fits buttons without a frame, so I'm using neither. One thing to watch is that the helper sets a style sheet. I need to check that setTextColor still takes effect when it runs after makeBordered, so the error red survives on reset_ and confirmReset_. I should also check that back_ stays the default button. A test should check that each of the four buttons has the bordered style sheet and that the red text colour is still applied.